The About dialog says "Skarn Version 3.1" as hard-coded text, so it falls behind whenever the version changes. It should show the version the program is actually built as. The scripted UI tests should also be able to read the dialog's text and check it.

The CAboutDlg constructor puts a wxStaticText with the literal "Skarn Version 3.1" next to the icon. No build setting feeds that literal, so every release has to remember to edit it. I want the label built from a SKARN_VERSION macro, pasted next to the "Skarn Version " prefix as a string literal. That way the text is fixed at compile time and needs no runtime formatting. It only works if SKARN_VERSION is defined as a quoted string. The build setup that supplies it probably needs a look, and it needs a value for every target that compiles this file, or the build fails.

To pin this down, the script runner gets a text-other verb. It writes the labels of the other window's static texts to a file, one per line. It also counts as running inside a dialog, like screenshot-other, close-other and wait. A test should open About, dump its text, and check that the line equals "Skarn Version " followed by the configured version, not a fixed number.